When the wheel spins fast with Ctrl held, the view repaints after every single notch. Notches that arrive while the previous one is still being painted pile up, so the zoom lags behind the wheel. The zoom itself should still apply at once for each notch. The repaint should wait until the pending input has been handled, so that a burst of notches is painted together once.

Right now wheelEvent turns the accumulated delta into steps and calls Run with a loop of panel_->ZoomStep. At callDepth_ 1, Run calls Flush synchronously. Each notch event therefore pays for a full paint before the next queued event is even seen. I want Run to take a paintNow flag that defaults to true, so that dialogs and other callers keep the immediate flush. The wheel zoom passes false and leaves the paint to the normal update path. Run's declaration comment needs to say this. I'm relying on ZoomStep marking the view for repaint already, which is probably true but still needs a check. Otherwise skipping Flush would lose the picture.

The test should send two Ctrl+wheel notches back to back. It should check that Zoom() already reflects both notches, which is 10 times 1.03 to the 8th given the step unit. It should check that the picture is unchanged before Settle. After Settle, the picture should differ from before and match Fresh().